Icon buttons can draw outside their own widget. Each one reserves a single fixed margin per style around its face, sized for the focus ring. That margin was never checked against what the button actually paints. A paper disc's card stock, which drops further when pressed, and a satin button's soft shadow can reach past the widget's edge, so they get cut off. The space each icon button keeps should come from how far its drawing really extends on each side, at rest and pressed, with focus shown, so nothing is clipped in any style or mode.

Today StyledIconButton::sizeHint takes ButtonFaces::focusMargin(theme_), rounds it up, and adds it equally on all four sides of faceSize(). That number is 4 for satin, 6 for paper and 2 pixel units for pixel, and it only describes the focus ring. The paper disc is drawn with a CardstockShape whose side is 2 − depth, and when pressed the disc sinks by the press depth. The card stock's own bounds, especially downward, are not part of that margin, and neither is satin's shadow. A single symmetric number also can't express a shadow that hangs lower than it rises.

The text buttons' side is moving to ButtonFaces::reach(theme, size). It unions the focus ring, which is now focusReach (outset plus half the ring width plus half a point), with the satin shadow bounds or the paper stock's bounds at rest and fully pressed, and returns per-side margins. For satin and pixel I can reuse that with ControlSize::small, since the icon button shares the small button's height and the same shadow and ring. Paper is different. The disc's card stock doesn't match the text button's paperStock: it uses side 2 − press, radii 3 and 5, and no outline, and it sinks 1 pt instead of depth − 1. So I compute its own union of the ring, the resting stock and the pressed stock shifted down by 1, and pass that through ArtCache::beyond and FramedOrnament::roomFor. To keep the measurement and the painting from drifting apart, I pull the disc's CardstockShape into a paperStock(press) helper. paintPaper then calls that helper with its animated depth instead of building its own copy.

sizeHint becomes faceSize().grownBy(room()), so top and bottom can differ. I still need to check faceRect. It centres the face in the widget, and with unequal top and bottom margins, centring might not leave the full bottom margin below the pressed disc.

A test should mirror the text-button one for StyledIconButton. In every style, in light and dark, it renders the button at its sizeHint at rest and pressed. It checks that the outermost rows and columns hold at most a faint shadow tail of alpha 1. It also draws the face with its focus ring freely on a larger canvas and confirms that nothing lands outside the widget's rectangle.